Double-clicking a photo's picture in the main window does nothing. A double click on the picture of a photo from the selection list, or on the result photo, should open the photo editor on that photo. Also, selecting an entry in the results list should preview that result photo, from the target folder, in the result picture. These are the quick ways users expect to inspect and touch up photos.

Right now the constructor of TFormMain attaches context menus to Image322 and btnExtra and gives VirtualEel1 the browser menu. The QLabel pictures (Image321, Image323, Image322) have no double-click handling. The results list ListView3 is also not tied to Image322 in any way. A QLabel emits no double-click signal of its own. I will add a small helper, TDoubleClicks, as an event watcher parented to the label, with a DoubleClicked signal. I'll loop over Image321 and Image323 and connect them to a new EditSelectedPhoto signal, and connect Image322 to EditResultPhoto. Making these signals on the form, rather than slots that open the editor here, keeps the editor out of the main form. Whoever owns the editor connects to them. The header needs the signals declared and documented.

For the preview, I'll attach a TResultPreview to ListView3 and Image322. It gets a lambda returning TargetFolder(), so it reads the current folder when it runs, not the one set at construction. The browser-widgets struct also gains a settings pointer to m_settings, which probably needs a matching field in that struct. A test should check three things: a double click on each label emits the right signal, a single click emits nothing, and changing the results selection loads the file from the current target folder.